Several test sources have drifted from the project's clang-format style. One example is a trailing comment with two spaces before the slashes. Others are gtest instantiation lambdas broken mid-expression, and long lists of parameter cases packed several to a line after a dangling open parenthesis. Running the formatter over these files produces a noisy rewrite, so any real edit to a test now shows up next to unrelated whitespace churn. That makes reviews harder and the format check harder to trust. The test files should match what the configured formatter produces, with no change in behaviour.

The file holds parameterised tests for clock-driven audio backends and for format queries. It does not follow the layout the formatter wants. The comment after the BufferSet construction in BuffersReturnInOrderOnAnotherThreadAfterPlaying has two spaces before it, but the style calls for one. The name generator lambda in the Backends instantiation of ClockBackendTest splits its ternary across lines, with the colon aligned under the question mark. The Formats instantiation of FormatQueryTest opens with a bare parenthesis on its own line and packs two FormatCase values per line, then switches to one per line partway through. The test bodies are fine. The problem is that a formatter run rewrites these spots, so every unrelated edit picks up the reflow as well.

My aim is for the file to be a fixed point of the formatter. That means I apply the formatter's own output rather than a hand layout that only looks tidy. For the lambda, the formatter gives the body its own block, and the ternary fits on one line inside it. For the Formats list it keeps the suite name and fixture on the first line after the macro's opening parenthesis. Then it aligns every FormatCase in the ::testing::Values call one per line, since the values no longer fit packed two to a line. I don't choose an arbitrary style for these, because hand-formatting that differs from the configured style would just get rewritten on the next run.

The edge case I care about is semantic drift. Reflowing the case list must not reorder, drop or duplicate a case. The twelve entries should keep their device strings, numbers and expected results, including "null:0x0,0xfff" and "null:0xef". The same goes for the lambda: "file-fast" must still map to "file_fast" and every other parameter must pass through unchanged. gtest rejects hyphens in instantiation names, so a slip there would break test registration rather than just the layout. The comment text "pieces of 883 frames" stays as it is.

The same formatter pass touches other test sources too. The station datagram test gets brace placement and split single-line ifs. The server output test moves an include into sorted order and joins EdgeFrames onto one line. The MPEG table test sorts includes and realigns trailing comments on the table-choice cases. Those follow the same configuration, and all of it is whitespace, line breaks or include order. I'll run the formatter over the tree, or at least the tests directory, so nothing is missed. I'll also check whether any other test files still drift, since there are probably more beyond these.

No new test is needed, because nothing behavioural changes. What I should confirm is that the suites build and that the instantiated test names are the same as before. For example, the file_fast suffix should still appear, and the same number of FormatQueryTest cases should still register. A clean second formatter run that changes nothing is the real proof that the file is now stable.